The PDF advanced options page of the PDF engine dialog looks cramped and uneven. The nested group boxes for PDF options, encryption and user permissions use their own inconsistent padding, so the permission checkboxes get squeezed or clipped and the page doesn't line up with the rest of the dialog. Tighten and even out the spacing so everything fits cleanly.

Right now the outer PDF options group box's QVBoxLayout sets only a spacing of 4 and leaves its contents margins at the style default, which is probably much larger than the 4 px used elsewhere on this page. Inside it, the encryption grid uses margins of 6,2,6,4, and the user permissions grid uses 6,2,6,2 with a vertical spacing of 0 and no explicit horizontal spacing. Three levels of nested boxes each add their own horizontal padding, and the permission checkbox grid sits at the bottom of that stack, so it is the part squeezed for width. Its default horizontal spacing between columns adds to that.

I'll give the outer layout explicit 4 px margins all round, cut the encryption grid's left and right margins from 6 to 4, and set the permissions grid to margins of 4,2,2,2 with a horizontal spacing of 4. I'm setting explicit values rather than relying on a style-dependent default, so the layout looks the same across platforms and styles. The smaller right margin on the permissions grid gives back a little width where the last checkbox column ends. Vertical margins on the two inner grids stay as they are, so row heights don't change. There's no logic to test here. The check is visual: the checkbox labels should be fully readable at the dialog's default size, and the nested boxes should line up.